The chart currently keeps every plotted point of every series in memory, so its memory use grows with the length of a recording or a replayed log. Long captures and hour-long replays should stay lean: the chart should keep only what it needs to draw and read the rest back from the log when asked. Tests, benchmarks and diagnostics must still be able to ask the chart which points it plots in each series, and get the same counts and values as before, so that replay correctness remains checked after the rework.

The replay tests in this file read the chart's data through `window->Chart1->model().store(series)`. They call `size()`, `x(i)` and `y(i)` on it. The `points(series)` helper, the `counts()` array and the direct value checks all go through that accessor. It returns a per-series store that the model owns, and that store holds every point in memory. The model is changing so it no longer owns a full store per series. Elsewhere the helper that used to return `const plot::SeriesStore&` now returns a `plot::SeriesView` by value from `model().points(s)`. Memory is now reported once for the whole model instead of summed per series. So every use of `store(...)` here has to move to the new accessor, or the tests stop compiling.

I am keeping the same three calls, `size()`, `x(i)` and `y(i)`, on the view, so the assertions stay as they are. Only the accessor name changes. I could keep `store` as a shim that returns the view, but that name suggests owned storage. The other test files, the benchmark and the soak tool are all switching to `points`, so using `points` here keeps the suite consistent. Because the view comes back by value, a chained `chart.model().points(2).y(0)` builds a short-lived view on every call. In `ReplayingTwiceGivesTheSameChart` the `points(s)` helper is also called on each loop iteration. That is fine for test-sized data, but it is probably worth a look that building a view is cheap.

The expectations are what make these tests useful after the rework. `TwoFramesPlotOnePointInSeries3Series2AndSeries4` checks the counts {0, 1, 1, 1}, the y values 999, 18000 and 70, and an x of 0. `NFramesAlternateSpeedBetweenSeries3AndSeries1` checks that series 2 and series 0 interleave at x = 2i and 2i+1 with counts {5, 10, 5, 10}. `ReplayingTwiceGivesTheSameChart` checks two things: a second replay of the same file yields identical y values, and their count is 3 × 49. That second-replay check matters more now. If the chart reads stretches back from the log, stale state kept from the first replay would show up as a mismatch.

I leave the colour checks on `chart.series(i)->pen()` and the axis checks as they are, since they do not touch the store. The tests should keep pinning exact point counts per series, exact x and y values, and equality across repeated replays of the same log.